Loading a saved-state block or a preset file accepts malformed UTF-8, or malformed bytes in the file's own encoding, and quietly decodes it into some text anyway. Such input should be refused outright and leave everything unchanged, so that only well-formed text is ever checked and parsed.

Right now readStateBlock checks the magic number and a positive length, then hands at most that many bytes to juce::String::fromUTF8 and parses the result. loadPresetFile does the same thing through createStringFromData. Both decoders are lenient, so ill-formed bytes still become a String. That means what the safety check and parser see is whatever the decoder produced, not something the bytes actually say. I want each entry point to validate the bytes in their own encoding first and return an optional: a state block is read as UTF-8 up to a zero byte within the stated length, and a preset is decoded the way XmlDocument decodes a file, including byte-order marks and UTF-16. An empty result means refusal.

The doc comments on readStateBlock and loadPresetFile need to state this new refusal. Bytes past the stated length must still go unread. Tests should feed altered state text back through setStateInformation and confirm that parameter values and the re-saved state stay exactly as before. Malformed UTF-8 and documents that repeat an attribute on one element are both worth pinning down.